Delivery-report Message-IDs and SMTP CRAM-MD5 challenges each build their own "unique" token. Both hash a wrapping counter, a tick count and thread and process ids. The two copies differ in small ways: one uses raw syscalls, the other platform helpers, and they format the seed differently. Both should take their unique hex part from one shared generator, so the behaviour stays consistent and is maintained in one place.

Today NewReportMessageId formats a seed from five parts. The first is a process-wide atomic counter wrapped at kCounterWrap. The others are the tick count, syscall(SYS_gettid), getpid(), and the thread_local worker_reports counter. It MD5-hashes the seed and hex-encodes it. CramMd5Challenge in the SMTP auth code does nearly the same with its own static atomic, platform::CurrentThreadId and platform::ProcessId, and passes a literal 0 where the report code passes its worker counter. I'll move this into one UniqueHexId in core/unique_id. It owns the shared counter, clock and id inputs, and takes an optional caller-supplied discriminator, so the report path keeps feeding it worker_reports and the auth path calls it with no argument. That lets me drop process_reports, the sys/syscall, unistd, atomic and cstdio includes, and the crypto, hex and time_format includes here.

worker_reports still has to advance and wrap at kCounterWrap as before, so kCounterWrap stays. The surrounding "<…@domain>" shape and the lowercasing of the domain do not change. I still need to check whether other callers build similar seeds. Tests should pin the output format: angle brackets, 32 lowercase hex characters (probably), "@" and the lowercased domain. They should also check that consecutive calls on one thread, and calls from several threads, produce distinct ids.